The periodic flow-table scan that ages and exports records spends too much of its time and memory bandwidth on prefetching. For every record a few buckets ahead, it fetches every line of the record and its whole cold part. That happens even though most records are idle on a given pass and only need their aging state checked. The scan also seems to stall on the bucket index lines themselves, just before it reads them to find records. The scan should fetch only what each visit actually needs, so passes over large tables finish faster and hold the table lock for less time.

Right now scan_flow_table looks kPrefetchAhead (8) buckets ahead and calls prefetch_flow_record on each record its bucket line names. That walks every 64-byte line of sizeof(flow_record). At kColdAhead (4) buckets ahead it follows each record's cold pointer and fetches the whole flow_record_cold. The comment justifies this by saying "the encoding reads them all". That is true only for a record that gets encoded. An idle record is visited only for its activity flag, timeout, key and chain link, yet the scan pays for its counter lines and its cold part on every pass.

The layout already helps. The fields every visit reads (active, timeout, key, cold) probably sit in the record's last two lines, after byte 128. The interval's counters, which only an active record's encoding reads and then clears, fill the first two. So I split the prefetch by offset. At 8 buckets ahead I fetch only the lines from 128 to the end of the record. At 4 buckets ahead those lines have had time to arrive, so I can read rec->active cheaply. For active records only, I then fetch lines 0–128 and, when rec->cold is non-null, the cold part. Inactive records skip both. I rename kColdAhead to kActiveAhead, because the stage now gates on activity rather than on the cold pointer alone. A small helper, prefetch_lines(p, from, to), replaces prefetch_flow_record and the inline cold loop.

I considered reordering the struct so the scan lines come first, but the fields already fall on the right side of the boundary. Nothing has to move. I only need a guarantee that they stay there. Static_asserts give me that: each of offsetof active, timeout, key and cold must be >= kScanLinesAt, and FLOW_RECORD_INTERVAL_BYTES must be <= kScanLinesAt. If someone adds a field and shifts the layout, the build fails instead of the scan quietly missing a line. I still need to check that the scan reads nothing else from a record during an idle visit. If there is such a field, it belongs in the asserts too. I also still need to confirm that FLOW_RECORD_INTERVAL_BYTES is defined to cover the counters.

The second stall is the bucket line itself. Both prefetch stages read flow_bucket_index[bucket + k], and nothing fetches that line before the first read. So the 8-ahead stage waits on a miss before it can even name the records. I add a plain line prefetch at kLineAhead (24) buckets ahead, so it lands well before the 8-ahead read.

The bounds are unchanged in form. Each stage is guarded by bucket + ahead < flow_records_size, so near the table's end the prefetches stop and the plain reads handle the rest. Records past FLOW_BUCKET_HOT_ENTRIES in a chain are still not prefetched, as before. Reading rec->active 4 buckets ahead is a racy peek under the same lock the scan holds, and it only steers a prefetch. A wrong guess costs a miss, not correctness. The early return for total_number_flows == 0 stays in place, so an empty table still faults in nothing.

For tests, prefetching changes no results, so the checks are mostly about behaviour staying the same. A scan over a mixed table of active and idle records, some with and some without cold parts, should export and expire exactly the same records as before, including at table-size edges smaller than 24 buckets. The layout promises are pinned by the static_asserts. A benchmark of scan time on a large, mostly idle table would show whether the gain is real.